Logging calls across the runtime name their subsystem and message class in scattered, inconsistent ways. Some go through accessor functions from a system hook header, some use local magic numbers such as NOTICE being 4, and some use per-module constants. The platform info logging is one of these places. Every call site should use the logging library's own named subsystems and message classes. That way the levels stay correct, and no module depends on hard-coded numbers or a separate hook header.

Today `platform_base_t::info` pulls in "system/log_hooks.h" only to get `system_log::ss_core()`. It also defines a file-local `k_notice = 4` as the message class. That constant is used twice: once to decide whether to log the account, features and statistics block under the core subsystem, and once to log the command line under the caller's `subsystem`. The number 4 is a guess about the logging library's class order. If that order ever shifts, this code silently logs at the wrong level.

The logging library already names these values: `logging::SS_CORE` and `logging::msgclass::NOTICE`. The other call sites in this cleanup move to the library's named values too. I use them here rather than keep a local constant or a per-module enum, because duplicates are exactly what drift. With the hook header include and `k_notice` gone, this file presumably gets the logging declarations through headers it already includes, but that still needs a compile check. The caller-supplied `subsystem` stays the first argument for the command-line message. Only the class changes, from a number to a name. A test should confirm that both messages still appear exactly when NOTICE is enabled for their subsystem, and not otherwise.